The scheduling and timer tests have grown more verbose than they need to be. An unused header is still included, the catch-up table spells out a named struct for six rows, and refusing bad periods or a missing callback sits in a separate test of its own. The five-second tick loop also reads the clock twice per pass. I want these tests shorter and easier to read while checking exactly what they check today: the catch-up limits, the count of about 500 ticks, that nothing arrives after stop, and the refusals.

The file has two groups of tests that need tidying. `LateWakesCatchUpAtMostTenTicks` feeds `periodic_due` a table of (now, ticks, next deadline) rows with the deadline at 100, a period of 10 and a catch-up cap of 10. Each row is a small struct with named fields. The timer test starts a 10 ms `periodic_timer` that posts message 10000 into a `thread_message_queue`, counts ticks until five seconds plus half a period have passed, then stops the timer and expects nothing more to arrive. A third test, `RefusesPeriodsOutsideOneToThousandMilliseconds`, starts a fresh timer with 0, 1001 and a null callback. Nothing in the file uses `<atomic>`.

For the table, I can replace the struct with a plain `int64_t` array of three columns. One comment then says which column is which, and the call sites read `r[0]`, `r[1]` and `r[2]`. The values stay exactly as they are: 95 gives no tick and a deadline of 100; 130 gives four ticks and 140; 200 gives eleven and 210; 600 also gives eleven and 610, because the excess is skipped and the phase is kept. The notes on the late rows still need to sit beside them.

For the refusals, I don't want a separate fixture. They fit naturally next to the existing `EXPECT_FALSE(timer.start(10, ...))` double-start check. They must not go through `timer` itself, because a running timer would refuse for the wrong reason and the test would prove nothing about period bounds. So each one uses a temporary `periodic_timer()`, looping over 0 and 1001 and printing the period on failure, plus one with `nullptr`. If a temporary ever started by mistake, its destructor would need to stop it. That probably holds, but I should check. These checks run after the timer has started, so the deadline must be fixed before `start`. I'll compute `end` as now + 5s + 5ms up front and move the half-period comment there. That matches the old code, which also captured the start time before `start`.

The counting loop can read `steady_clock::now()` once per pass, in the `for` header, and work out the remaining wait from that same value. This drops the second clock read, and the condition and the wait then agree on one instant. The wait passed to `queue.get` stays as the remaining milliseconds plus one, so we never wait for zero.

The assertions must stay as they are: `EXPECT_NEAR(ticks, 500, 1)`, no message within 50 ms after `stop`, and `running()` false. The test should still catch a timer that drifts, one that keeps posting after stop, one that accepts periods outside 1 to 1000, and one that accepts a null callback. Each test in this file stands on its own, so nothing else in this file depends on the removed test.